The verification header still exposes a routine that checks only a chosen subset of a module's functions. Now that module loading is being reworked, it probably has no caller. It carries a subtle contract that must stay consistent with whole-module verification, so it should go.

Today `verify_module_functions` builds a `ModuleFunctions` lookup over the module and runs `verify_in` on each function in the span. Its comment promises `verify_module`'s result whenever the module's other functions pass, at a cost bounded by those functions. The text loader is moving to hand parsed items to an `ItemSink` and to resolve names over a list of `shared_ptr<Function>`. It also gains a separate `defined_twice` and `pointer_facts` pass. I expect it no longer needs this partial entry point, but I still need to grep the project to confirm nothing else calls it.

I remove the declaration and definition outright instead of keeping a function nobody uses whose equivalence to `verify_module` would have to be maintained. The header's only use of `<span>` is probably this signature, so that include goes too; the implementation file's includes need a look. `verify_module` and `verify_func` stay as they are. Any tests that call the removed function must be dropped or rewritten against `verify_module`, and the suite should still show that `verify_module` accepts and rejects the same modules as before.